The same try/catch wrapper, which swallows an aborted operation and shows any other std::exception in the standard error box, is copied into several master-data form sources. I want one shared definition instead, so future changes to error handling for these forms happen in one place and behave the same everywhere.

Today this file defines its own file-local template guarded(QWidget*, F&&). It runs the body, silently ignores AbortOperation, and passes any std::exception's what() text, converted from UTF-8, to MessageBox::error with the given parent. The tree-model form and at least one other master-data source each carry an identical copy inside an anonymous namespace. Nothing differs between them except one copy's comment, so they can drift apart unnoticed.

I am moving the template into a shared header under client/masterdata and including it in each file in place of the local copy. The call sites keep the name and signature, so they should not need edits. The header will need the AbortOperation, MessageBox and QString includes these files currently get. This file probably still uses them elsewhere, so its own includes stay. A test, if one is written, should check that an AbortOperation produces no dialog and that any other exception shows its message.